When nothing is selected in the file list and the user presses Wipe, the window does nothing visible. It quietly takes a new wipe seed and shows no message. A user who forgot to pick a file cannot tell whether the click worked. Encrypt and Decrypt have the same silent behaviour. The window should instead tell the user, in a plain information notice rather than a question, that no file is selected. It still must not touch any file. The wipe tests need to expect this notice.

The wipe test for the nothing-selected case is named nothingSelectedShowsNothingButTakesANewSeed. After the wipe, it checks that MessageBox::answered() is empty, that lastWipeSeed() has changed, and that a.txt still holds its pattern. On the form side, runFileCommand returns silently on CommandStatus::NoSelection. The wipe path probably does the same. I am making the form report a missing selection through an information box, and this test is where the wipe side of that gets pinned down.

I rename the test to nothingSelectedSaysSoAndTakesANewSeed and replace the empty check with a check on what was shown. The recorded boxes must number exactly two, which is probably one per wipe attempt the test makes; I need to confirm that against the test body before relying on it. Each box must use the QMessageBox::Information icon, which proves the user is not asked to confirm anything. Each text must start with "No file is selected." I check the prefix instead of the full sentence on purpose. The encrypt test checks a complete sentence that ends by naming Encrypt, and the wipe wording after the prefix may name its own command. I do not want this test to break over that tail. I keep the seed check and the file-content check unchanged, so the notice is never mistaken for a wipe.

Alongside this, the encrypt and general Form1 tests change to expect one notice where they expected none. The includes here also get sorted so that app/commands/Wipe.h comes before the app/qt headers. A failed text check prints the actual text through QVERIFY2, which makes a wording mismatch easy to read.